The graph list's check mark is tested as six diagonal segments with fixed endpoints, which ties the tests to one way of drawing it. It should be checked by the pixels it actually shows. A focused list should also outline the selected item.

The geometry tests check `CheckMarkSegments(10, 20)` directly. They want the first segment to start at (12, 24) and the sixth to end at (15, 27), and every segment to be an exact diagonal. The rendering test builds its expected pixel set from the same segments. So both describe how the mark is made, not what it looks like. Once the mark is drawn some other way, probably without that segment list, the geometry test no longer pins anything the user can see, and it goes.

The rendering test takes over. I describe the mark as an 11 × 11 text picture with frame pixels left out. Every interior pixel from L + 1 to L + 9 must be black where the picture has '#' and the item is visible, and white everywhere else. The picture holds 21 marked pixels, the same count the old test asserted. The `<set>` include is no longer needed.

The focus rectangle needs its own test. Item 1 is selected and the list has focus. The pixels at (4, 20), (6, 20), (right, 33) and (4, 28) must be inverted silver, where right is the control width minus 5. Their neighbours, such as (5, 20), (4, 21), (right, 34) and (17, 27), stay silver. Item 0 gets nothing. After focus is cleared, (4, 20) is plain silver again.